Scanning a large model is slow because library lookup opens every candidate file just to check that it can be read, and the part file is then opened again to read its header. Each part file should be opened once, however many reference names lead to it. An unreadable or folder candidate must still count as absent.

Today `FindFile` returns the readable regular file that folder plus token names. Each `Listing` keeps a `readable` flag, a sorted name vector and a lower-cased map to the smallest spelling. The readability test is an open. `ModelScan` then opens the same path again in `ReadPartHeader`. Tokens that differ only in case, or in slash style, reach the same file and pay those opens again. I want `FindFile` to answer from directory listings alone. It returns the on-disk spelling and leaves the read test to the caller. A candidate that cannot be read must still be skipped so the search goes on to the next place. So `ModelScan` caches a header per resolved path for parts and a readable flag for sub-model files, and continues its loop when either fails.

In `PathLookup`, each listing records every entry's kind: file, folder, other, or unknown. An unknown kind probably needs a stat. Each listing also says whether the folder was listed, missing or unlistable. A cached `Folder` resolves the given folder's spelling once. `Walk` then resolves the token's components one by one, so a token with sub-folders resolves too. A candidate that is a folder stays absent.

Because several names can now share one header, a by-number description has to be built from the current name, not taken from whoever read the header first.

Tests should cover these cases:
- an unreadable file in the first place falls through to a later place;
- two spellings of one token open the file once;
- a folder candidate counts as absent;
- a missing base folder yields nothing.